The temperature code's switch in stringIdForLevel and its small rectangle helpers (textRect, upperWipe, lowerWipe) are written as one-line cases and one-line function bodies. The rest of the codebase puts each return on its own line. Bring this file into the usual layout so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now stringIdForLevel maps levels 18 down to 7 to fixed string ids, sends 6, 5 and 4 to 15, and sends everything else to 1. Each case label that has a return sits on one line with it, while cases 6 and 5 stand alone on their own lines. textRect, upperWipe and lowerWipe each build a RECT from t in a single-line body. The logic is fine. The problem is only layout: compact single-line forms like these are what a formatter rejects when it is set to disallow short case labels and short function bodies. So I want each return on its own line under its case label, and each helper body spread over braces on separate lines.

This is purely a whitespace change, so every mapping and coordinate has to stay exactly as it is. The mappings are 18→9, 17→8, 16→7, 15→10, 14→6, 13→11, 12→12, 11→5, 10→13, 9→4, 8→14, 7→3, the fall-through group 6/5/4→15, and default→1. The RECT fields must also stay the same, including 120 - t, 74 - t and 94 - t, and 162 + t and 172 + t. I need to keep the fall-through of cases 6 and 5 into case 4. Other files may be reformatted in the same pass, so that is worth checking. An existing test that checks these mappings and rectangles should pass unchanged, since the compiled behaviour is identical.